The coded-store contract tests assume the code scale is one shared value per dimension. Coded stores can now carry their scale per row instead, and these tests should check that arrangement too. Kept rows should still round-trip within a code step. A first batch that is undone should leave no per-row scale state behind.

Right now ScoresAgreeAndRowsComeBack takes its tolerance from the shared per-dimension scales. When the store does not keep vectors, step is the largest entry of store.scales(). The CodedStore concept is gaining shared_scale, row_scalars, use_shared_scale, append_scalars and view_scalars. So a store may keep its scale as scalars per row. When it does, the shared scales no longer describe how coarse a decoded row can be. I want the bound to come from row_scalars() instead. The decode error for a row should be at most half that row's step. I take the largest such value over all rows and add a small relative margin of 1.0001 so float rounding doesn't make the test flaky. I still guard on keeps_vectors(), because full rows kept beside the codes come back exactly.

In AFirstBatchUndoneLeavesTheStoreAsNew, undoing a first batch should also clear the per-row scalars. So I assert that row_scalars() is empty, alongside the existing zero checks on offsets and scales. The loop leaves step at zero when there are no rows, which is fine. One open question is whether the default mode here is per-row. If stores still default to a shared scale, row_scalars() may be empty and step stays zero. That probably needs a look in the store code to be sure the test still exercises quantisation error.